The log box on the advanced settings page holds up to a megabyte of log text in a single text box. Laying out that much text takes the UI thread long enough that the page stalls whenever the log is shown or refreshed. The log box should open and update without freezing the interface, and it should still show every line of the tail, newest first, with nothing lost or repeated. When file logging is off, the box should keep showing "No log content". QML should get the text in a form a scrolling list can lay out only where it is visible.

Today readLog builds a QPromise by hand, starts a lambda on QThreadPool that calls readLogTail, and awaits the future. It stores the result in m_logContent and emits changed. QML binds logBoxText, a single string of up to kMaxLogBytes, to one text box, so the whole megabyte is laid out on the UI thread. The file read already runs off the UI thread. The stall comes from layout, not from reading.

I plan to split the text into pieces of kLinesPerChunk lines and expose them as a QStringList property and as a QStringListModel, so a ListView only lays out the delegates on screen. I will do the splitting in the same background job as the read, returning a pair of text and chunks. That keeps even the split off the UI thread. With two results, the shared offUiThread helper reads better than the hand-made promise, so I will drop the QPromise and QThreadPool includes. The serial check after the await stays as it is, so a stale read is thrown away. I will keep logContent as well, because it is still bound and tested. The model has to be refreshed with setStringList wherever the content changes: in the constructor, on the disabled path and after a read. The property logChunks falls back to a one-item list holding the placeholder when the content is empty.

chunksOf has to be exact. It cuts at the newline that ends every linesPerChunk-th line and drops that newline, so joining with '\n' gives back the original text. A trailing break leaves an empty last piece when it is the break that ends a linesPerChunk-th line. Empty text gives one empty piece. Every piece has fewer than linesPerChunk breaks.

The tests should check piece counts for empty text, one line, exactly 40 lines, 41 lines, 40 lines plus a trailing break, and 1000 lines. They should check that the join gives the text back, using non-ASCII text. loggingSwitch should check that the chunks join to logContent and become the placeholder once logging is off. A layout benchmark comparing one TextEdit against the ListView of pieces would show what the change gains. The QML page itself still needs a look to switch to the model.